Two kinds of input fail to come out of the compiler chain as working programs. First, a C source whose file name contains a double quote, or begins with "-" (given as ./-x.c), must pass through every program the driver runs, arriving whole and never read as an option. Second, when the parser is run by hand, it writes a string as a record with no closing zero that runs on into the next record ("abc" as "a" followed by "bc"). The code generator must read both strings whole. Each case should build a hex file that runs correctly on the chip.

Both problems sit at the boundaries between the programs of the chain, and the unit tests of each program cannot show them. So I am adding end-to-end tests to the Chain fixture. Each one builds with the real binaries, runs the hex file in gpsim, and checks RAM. That also needs std::filesystem in the test file.

For file names, the risk is in how the driver builds and hands over each stage's arguments. A name like q"uote.c can be split or mangled wherever a quote has meaning. A name like -x.c can be taken as an option by any stage unless it keeps its ./ prefix or is otherwise marked as a file. Every stage has to be checked, not just the first. The test therefore compiles a small program under both names with zeph --chip=16F877A, quoting the name for the test's own shell. It requires exit status 0 and a .sym file that has _result, _done and _main, then runs the hex. The loop adds 7 six times, so result must be 42 and done must be 1. Checking RAM rather than just the exit status proves the name reached the later stages whole, because a half-passed name would build the wrong thing or nothing. I copy the hex to prog.hex before the gpsim run, since handing those same names to the simulator is not what this test covers.

For strings, the parser shares tails when it runs on its own. Judging by the test's comment, the driver's -v probably turns that off, which is why ordinary builds never hit it. A record without its zero is meant to continue into the next one. The reader has to build it from its own bytes plus the whole of the next record, and this must work through a chain of such records. After that, tail merging can run as usual.

The edge cases are a chain longer than two records, and a record left waiting at the end of its input. I treat the second as bad intermediate code and report it under 714. Both belong in the reader's own unit tests. The chain test covers the path through the real parser.

In that chain test I first run zeph with -Q --pre to get ts.pre. Then I run plover by hand with the qualifier and section flags the driver would pass, minus -v. I assert that ts.plover really contains "[a 2C 97 ]" followed by "[a 1C 98 99 0 ]". Without that check, the test could pass only because the parser had stopped sharing tails. Then zeph compiles ts.plover to a hex file.

The C program picks "abc" and "bc" through a function, so neither can be folded at compile time. It copies a into out[0..2], stopping at its zero (out[3] keeps the zero every global starts with), and stores b[0] and b[2] in out[4] and out[5]. The expected bytes are 'a', 'b', 'c', 0, 'b', 0. That checks both the joined longer string and the shared tail's own terminator.